The fuzz harness still sets Cycle and StayHist on the calculator's core options. Those display and behaviour settings now belong with the main form's window options, next to the other history-window settings. The harness needs to set them there, or it no longer builds and no longer exercises the settings the program actually reads.

The harness takes the shared Windows object, grabs the engine from it and TOption from w.main, and sets flags from the first input byte. HistSet and Acount go on option, UseNumKey goes on Status, and Cycle and StayHist are also written onto option. The same happens in the "an option" step, which re-reads a byte mid-run. The settings loader now reads Cycle, StayHist, Hint, FuncType and the other window-facing values into a WindowOptions, and the tests now compare them separately. So the old fields on TOption are probably gone, and at best they are stale.

I'll take a WindowOptions reference from w.main->WinOptions() next to the option reference and redirect both writes of Cycle and StayHist. HistSet and Acount stay on TOption, and I keep the same bit positions so existing corpus inputs drive the same behaviour. The reference stays valid for the whole run because it comes from the same long-lived main form. Any other harness code that reads option.Cycle or option.StayHist still needs a look. The fuzzer itself pins the behaviour, so a run over the existing corpus should show no new crashes or check failures.